When a serial device vanishes (an adapter is unplugged or a pty master closes), the port misbehaves. Status queries fail instead of reporting the lines off, so line-off events can be lost. The driver thread for the dead device keeps spinning and burns CPU until Close. A lost device should report all lines off and empty queues. Reads and writes should fail cleanly, Close should still work, and the process should stay idle.

Today hangUp marks the device dead, aborts pending operations with ERROR_GEN_FAILURE and signals a line change. The input buffer and the above80 flag stay as they were, though. The run loop computes a millisecond wait from `next - now` and calls poll with it. Once the device is dead there is nothing left to time, and the wait probably keeps coming out as zero, so the thread busy-loops until Close. I want a dead device to block until something wakes it: an operation or Close through the wake fd. ppoll with a null timeout does that. ppoll also takes a timespec, so I can pass the full nanosecond delay instead of ceiling it to milliseconds. I clamp it at zero, and the timespec needs <time.h>. hangUp will clear `in` and reset above80, since the data can no longer be read.

ClearCommError and GetCommModemStatus should stop failing on a dead device. They should return empty queues and zero lines, so a handler that runs between the hang-up's line events does not stop the event thread. The fake API needs the same semantics. The tests should check that status reads 0, cbInQue is 0, ReadFile and WriteFile fail with ERROR_GEN_FAILURE, and process CPU time stays low while idle.